Several source and test files are not laid out the way the project's formatter would lay them out: long string concatenations, initializer lists and trailing comments are wrapped or aligned by hand. Reformat them to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the Checker class, two messages are built by concatenating strings that were wrapped by hand. One is the gauge-distance problem, which mentions "basin extents" and kMaxGaugeDistance. The other is the "more centre points are wrong" notice that uses kMostCentreProblems. The breaks fall earlier than the column limit requires, so the formatter would join and re-split the pieces. I let the lines fill up to the limit. " basin extents (" now follows the kMaxGaugeDistance term on the same line, and std::to_string(kMostCentreProblems) joins the first string. The continuation indent stays as it is.

This is a layout change only. The pieces of each string, their order and the text they produce are unchanged, so existing tests that match substrings such as "basin extents" must still pass without any edits. The same formatting pass also touches the scene-rule tests, the scene-loading test, the predicate oracle test, the ring-crossing struct and its function. No new test is needed. A formatter check on the touched files should report nothing, and the full suite should stay green.